Updating Tessavo from inside the app only replaces the main program. The console companion, tessavo-cli.exe, stays at its old version even when the release ships a new one, so the two drift apart. A portable copy that restarts itself after an update can also find the old window still holding on and bring that back instead of opening the new version. The update should refresh the companion, verified the same way as the program, whenever the release carries it. It should do so for installed copies and for portable copies that already keep the companion beside them. The restarted program should wait for its predecessor to close.

Right now install_update downloads and verifies only the program asset. An installed copy hands the setup role a bare "--update". A portable copy goes through replace_running_exe: the running file is moved aside, the download is copied into place, and the new exe is started with no arguments. That restart is the second problem. The new process can race the old one for the single-instance name. So ReplaceOps::start needs to take arguments, and the successor is started with after_update_args(pid) so it knows which process to wait for. For the companion, I download kCliAsset through download_verified and save it. An installed copy passes the companion's quoted path and SHA-256 after "--update", so the setup role can check the file again before placing it. I build that string in a small handover_arguments helper because it is easy to test. A portable copy fetches the companion only when one already sits beside the exe. It swaps it with the same move-aside routine after the program succeeds, and a failure there does not fail the update.

Edge cases: a release without the companion must still produce exactly "--update". If putting the old file back after a failed copy also fails, the error should name where the previous copy now lives. exe_path now has to be read before the installed/portable split, because the portable check needs the exe's folder. Tests should pin down the handover string with and without a companion, the "--after-update {pid}" arguments given to start, and the case where putting the file back fails.